The benchmark suite has no way to measure a dataset's Locate, which searches linearly from the first row of the cursor until it reaches the key's row. I want a locate workload that runs on the same rows as the scrollable cursor and is compared against raw SQLite stepping, so we can see how far the dataset path falls behind.

Today the shared header declares a Sizes struct holding scroll rows and moves, connect cycles, and so on, plus seeded key generators such as LookupKeys and ScrollPositions. ContenderWorkloads offers one optional slot per workload, an Fn for every workload but scroll, and SuiteCases turns each filled slot into a case. Nothing here covers a linear search. I want to reuse the scroll cursor's rows and SQL rather than add another table. So I give Sizes a locates count, scaled like connects with a floor of 10, and a Fn locate slot that contenders can leave empty.

LookupKeys draws random keys, and that would make the search cost noisy. A linear search costs the key's position, so I want a new generator that spreads keys evenly over 1..rows and shuffles them with its own seed. That keeps the total work fixed from run to run while still defeating any cursor that happens to be near the next key. The key formula must stay inside 1..rows even when count is close to rows. The workload list, the size text and the ratio goal in the report also need entries, and RequireLookupsFound should confirm that every key was found.